The player editor never shows whether the project has unsaved edits. Edits now go to a working copy that is saved or thrown away only when the user decides, so the window title must mark unsaved changes the way Qt windows usually do. Also, the file-name frame of a freshly loaded project reads "caption - " with nothing after the dash. It should show the caption alone.

Right now `Load` sets the title to "Orvel GUI - " plus the form caption plus " - " and `Project.ProjectName`. Nothing in it can signal a pending change. Input associations are now edited in a working copy and reach inputcfg.mdb only on commit, so the user needs that signal. Rather than add and strip a marker by hand, I'll append Qt's "[*]" placeholder to the title and let `setWindowModified` drive it. The placeholder does not appear in the displayed title while the window is unmodified. Probably the edit paths and the save/discard paths each need to set or clear the modified flag, and I still need to check all of them.

The fraFileName title gets " - " joined to it even when no file name follows. I'll make it show the plain caption on load. When a name does follow, it probably has to be elided with font metrics so the frame is not cut. The tests should pin both titles exactly: "… - Shop[*]" and "… - Fresh[*]" for loaded and new projects, and the bare T("0040058") for the frame.